When the program starts and the global list file does not exist yet, it writes the settings file straight away. The window positions and sizes that were just read from that file are not in force at that moment, so this first save can overwrite the user's stored window layout with whatever bounds the windows had before. Window placement should survive the first launch with a missing list file, and stay consistent on every startup path. The settings read at startup should already be applied to the windows before anything writes the settings back.

In `openingSequence`, I fill `settings.form1` and `settings.form2` from `view.currentBounds`, then `lire_fic_ini` overwrites them from the ini file. Next come the list paths and parameters and the favourites folder. If `catalogue.paths.ListFilePath` is not a file, the function calls `program.saveSettings()` right away. Nothing has called `view.applyState()` by then, so the windows still have their earlier bounds. Probably the save reads geometry back from the windows, or from state that does not yet match what was loaded, and so the stored layout gets lost. The test view records an "apply" later in the sequence, so the later apply does happen, but only after that early save.

The fix is to call `view.applyState()` once, right after the settings and list parameters are loaded and before the branch that can save. Each later apply stays where it is. I could move the `saveSettings` call until after some later apply, but its place in the missing-file branch has its own purpose, and the windows should take their loaded bounds as early as possible on every path anyway. Applying twice should do no harm, since it only pushes the same state again. I will add a short comment so nobody moves the call back below the save.

The startup view interface now names its screen query `screenInfo()` instead of `screen()`, so the argument to `lire_fic_ini` has to change with it. The recording view in the tests needs the same rename. The tests that check the exact sequence of view events now get an extra leading "apply". That holds in advanced mode, where the apply comes before "panel on", and in basic mode, where it comes before "form2 panel on". The case with no list file should also show that the written ini keeps the loaded geometry. While I'm here, I'll rewrap a few long lines, including the `loadQuestion` return and the confirmation call, without changing the question text.